In the list view, rows that contain tab characters are painted with expanded tabs, but the view sizes each row's width as if the tabs were not expanded. Text with tabs then gets cut off, or the horizontal extent is wrong, so the columns of numbers after the tabs are not fully visible. The reported width of each row should match what is actually drawn, so that scrolling and column sizing show the whole line.

TabDelegate currently overrides only paint. It draws the item background through the style and then draws the text itself with a QTextOption that has NoWrap and a tab stop distance of 20 times averageCharWidth divided by 4. The size, though, comes from the base QStyledItemDelegate::sizeHint, which probably measures the string without using that tab distance. The two widths can therefore differ, and the view's scroll range or column width follows the wrong one. The fix is to override sizeHint. It keeps the base height and sets the width from QFontMetrics::size with TextSingleLine | TextExpandTabs and the same tab distance, plus a small margin of 4.

To keep paint and sizeHint from drifting apart, I move the tab distance into one static helper, tabweite, and use it in both places. The helper does integer arithmetic, so paint now gets an int instead of the old floating-point value. That changes no value, since 20 times averageCharWidth always divides evenly by 4, but it makes the stop exactly what sizeHint measures. Rows without tabs should measure about the same as before. A test should check that the sizeHint width of a tabbed string is at least the width that the painted text needs with that tab stop.